Project files need a browser option that falls back for single-page apps when a route isn't found, so client-side routing works on refresh or deep links. A new project should get it off by default, and saved projects should store it in a stable place.

The project model's tests pin two things for the browser section. One is the defaults a freshly constructed project item carries, which include entries such as browser.useUrlInput set to "False". The other is the exact key order that ProjectToJSON writes under "browser", ending with zoomFactor and useUrlInput. Adding an SPA fallback option means the constructor has to seed browser.spaFallback with "False", so existing behavior stays off unless a user opts in. The serializer also has to emit the key in a fixed position.

I'm appending spaFallback after useUrlInput rather than slotting it in elsewhere. That keeps the existing canonical order intact for everything already there, so only the tail of the browser key list changes. ConstructorSetsEveryDefault and WritesTheCanonicalKeyOrder both need the new key, or they'll fail on the mismatch. The loader and the code that actually applies the fallback probably need matching updates in other files, and that still needs a look. Older project files that lack the key should presumably read as "False".